On X11 displays that have no graphics processor, such as a virtual display or a remote session, every screen update goes through OpenGL. That pipeline renders the whole screen in software each time. Redraws become slow and use a lot of CPU even when only a small area changes. Updates on such displays should cost roughly in proportion to what changed. The window must still show exactly the current screen, both the changed parts and the unchanged ones.

Present currently uploads the whole screen into a streaming ARGB8888 texture and redraws through an SDL renderer. The constructor creates that renderer as accelerated with vsync, falling back to software. On X11 without a GPU, SDL sends every frame through OpenGL, which renders it all in software. I'm going to drop the renderer and texture entirely and draw into the window surface instead. On X11 I'll hint SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so that SDL copies changed rectangles through shared memory. Other drivers keep whatever SDL chooses. MeasureWindow switches to SDL_GetWindowSizeInPixels, and the destructor no longer frees a texture or renderer. A surface we haven't drawn on yet must receive everything; that covers the first surface and the new one after a resize, which I spot by its pointer changing. When the surface size matches and its format is ARGB8888 or RGB888, I copy only the changed span of each row and update the rectangle around them. Otherwise I fall back to a scaled copy.

The test goes in the backend test file and gets SDL's window by ID. It presents a grey screen and checks a pixel. Then it paints a 10×10 block at (30,10) and presents again. It checks two opposite corners of the block, the pixels just outside its left and right edges, a far corner, and an unchanged spot. The pixel reads mask out the top byte, because RGB888 leaves it unused.